Fetching a lesson from the backend is awkward today. The lesson RPC helper hands back a raw JSON document, so every caller has to build the request body itself and parse the reply on its own. The lesson-join command also calls a session-lesson fetch that does not take the backend settings or the clock. Callers should get a parsed lesson reply instead, from named fetches for a live session and for a planned lesson, all going through the same backend and clock.

Right now call_lesson_rpc checks that a backend is built in, makes its own client under the lesson limit and returns whatever call_backend_function gives back as a json::Value. Every caller still has to assemble the body keys and run the reply through parse_lesson_reply. I'll have call_lesson_rpc return Result<LessonReply>. A transport error is passed on as it is, and a successful reply is handed to parse_lesson_reply, so its errors reach the caller too. The RPC plumbing stays in one place, and the parsing stays with it. On top of that I'll add two thin wrappers. fetch_session_lesson sends p_device_token and p_session_id to get_device_session. fetch_device_lesson sends p_device_token, p_schedule_id and p_scheduled_start_at (the lesson's start text, unchanged) to get_device_lesson.

The header needs lesson_poll.h for LessonReply, and its comment has to describe the new return. The lesson_join handler passes c.backend and the ledger's clock. The ledger's lesson_from_ref and LessonTimes appear to be going away, so any remaining callers still need a look. Tests should check three things: the missing-backend error text "Kein Backend eingebaut", the exact key names each wrapper sends, and that a reply parse_lesson_reply rejects comes back as an error rather than a value.